The test that checks every log line's layout (timestamp with milliseconds, program[pid], level, source, text) depends on std::regex. It puts the program name into the pattern with only the brackets escaped, so any other pattern character in the name can break the match. When the check fails, it reports only "false" plus the line. I want the test to do without regular expressions. It should still check the timestamp shape exactly and compare the rest of the line literally. A failure should show what was expected next to what was logged.

Right now EveryLineHasTheDocumentedLayout builds one regular expression. It is a character-class pattern for the timestamp, then program_invocation_short_name, then the pid in escaped brackets. It checks the NOTICE line and the negative-level line ("LEVEL-3") with std::regex_match. Only the brackets around the pid and the dot before the milliseconds are escaped. The program name goes into the pattern raw, so a test binary whose name holds a dot, plus sign or parenthesis would change what the pattern means. A failure gives a bare boolean, and I have to read the whole line to see which part went wrong. Building std::regex is probably also a heavy dependency for one test.

I split each line into two parts. The first 24 bytes are the timestamp. A small helper, IsTimestamp, checks them against a layout string "dddd-dd-ddTdd:dd:dd.dddZ", where each 'd' must be a digit and every other character must match exactly. Everything after those bytes is plain text: a space, the program name, "[pid] ", then the level, source and message. I compare it with EXPECT_EQ, so a mismatch prints both strings. I considered other approaches, such as parsing the time with strptime or checking for digits with sscanf, but they either accept looser input or skip the milliseconds and the 'Z'. The layout-string approach keeps the exact shape of the old pattern.

There are a few edge cases. isdigit gets its argument cast to unsigned char, because a high byte in a malformed line must not be passed as a negative value. A truncated line has to fail cleanly instead of throwing. substr(0, timeBytes) is already fine on a short string. The tail uses substr(std::min(line.size(), timeBytes)), because substr with a start past the end would throw std::out_of_range. IsTimestamp also rejects any input whose length is not exactly the layout length.

The includes change to match. <regex> goes, <algorithm> comes in for std::min, and <ctype.h> for isdigit. <errno.h> moves up among the C headers, where it probably belongs, since program_invocation_short_name is declared there. The test should still pin down both level cases: the named level NOTICE and the numeric fallback LEVEL-3. It should check the exact millisecond timestamp shape, and the pid should be the one from getpid().